Today the page's JavaScript has no way to see where file saving stands. It cannot tell whether a save to browser storage is running right now, or how many saves have begun since storage was mounted. Tests and page code need this to wait for saving to settle, or to confirm that a save actually started, without guessing from timing.

kirvo_mount_storage mounts IndexedDB-backed storage and sets up Module.kirvoSaveFiles. Whether a save is running is held in a local `saving` flag inside the closure. A call made while one is running is handed Module.kirvoSaving and is done once that save ends. When storage is unavailable, the call resolves right away and nothing is saved. From outside, all anyone has is the promise, and that cannot say whether a save is in progress or how many real syncfs passes have run. So I want two small read-only signals. The first is a busy query, a function that returns `saving`. It has to be a function, because copying the boolean once at mount time would freeze it at false. The second is a counter of saves started. It begins at 0 at mount and goes up only when a real FS.syncfs pass begins. It does not go up for calls folded into a running save, and it does not go up when `stored` is false. A test should pin down both cases. Several calls made while a save runs should leave the count at one more than before. With no IndexedDB, the count should stay at 0 and busy should stay false. The header comment needs a short note naming the two signals.